Two behaviours have no test that holds them in place. The first is window placement when the X screen spans two monitors. The window should open centred on one monitor with a third of the free height above it. It should not sit in the middle of the combined screen, straddling the seam. The second is a bare X server that has only its built-in fonts, "fixed" and "cursor". The program should still draw its heading text. It should write nothing to standard error in the C locale and at most one line in a UTF-8 locale. Both need tests against real X servers.

The helper that starts a private X server for a test is hard-wired today. After forking, the child runs Xvfb through execlp with one fixed argument list: -displayfd on the pipe's write end, -nolisten tcp, and one 640x480x24 screen. The parent reads the display number back from the pipe. That covers the test where the X server goes away. It cannot give me a server with two heads or one limited to built-in fonts, and those are the two situations I now need.

I'll make the helper take the server's whole command line as a vector of words. The child inserts the -displayfd and -nolisten tcp words right after the program name, so every caller gets them without repeating them. It then builds a null-terminated char* array from the strings and calls execvp. Both Xvfb and Xephyr take those two options, so one helper serves both. The existing caller then passes its old Xvfb screen options explicitly.

For two monitors, Xvfb alone is awkward. Xephyr with +xinerama and two 1024x768 screens gives one 2048-wide root with two heads side by side. Xephyr nests inside the test's shared X server, so it has to be started while DISPLAY still names that server. Only the program under test and the driver should see the private display. So I'll add a small helper that sets DISPLAY, runs a lambda and puts the old value back. An ASSERT inside the lambda only returns from the lambda, so the old value is restored anyway. The older test still swaps DISPLAY by hand. I'll leave it as it is rather than widen the change.

The placement test first checks that the root is 2048 wide, so a failure can't come from a server that didn't give two heads. It then expects the window's x to be half of (1024 − width) and its y a third of (768 − height). Both are computed in the same signed 16-bit arithmetic the placement code uses, so a window larger than the monitor still gives a matching value. The window's right edge, including both borders, must stay within 1024. The test expects the first head. That is what the placement code picks when RandR names no primary output, which is probably the case under Xephyr. If Xephyr does name one, it should be the first head anyway, but that needs a look. The test loads a resource file for the window title; that file has to be created too.

For fonts, Xvfb with -fp built-ins leaves only "fixed" and "cursor". I'll run the program twice, once with LANG=C and once with LANG=C.UTF-8, each with its own -title so the driver finds the right window. To prove text was drawn, I'll sort the heading's pixels and require more than one distinct value. I'll kill the program before reading stderr, so the output is complete. Then stderr must not contain "Cannot convert". It may hold no newline in C and at most one in UTF-8, where a missing fontset charset warning is allowed.

The driver needs a method that returns the heading's pixels, and it probably doesn't have one yet. The file also needs <algorithm> for sort, unique and count. Each test kills its server with SIGTERM and reaps it with waitpid, as the existing test does.